Several source files no longer match the project's automatic formatter, including the per-level table of channel-sum kernels in this file. Wanted: the files reformatted to the formatter's layout, behaviour unchanged, so format checks stay clean and later changes show only real edits.

Today kapfnSumChannels3 is written with a hanging indent, three kernels per line. The formatter would lay it out differently: level0 and level1 stay on the declaration line, and the rest continue two per line, aligned under the opening brace. The same kind of drift shows up elsewhere. In the kernel header, the trailing backslashes of KORLAN_KERNELS_OF_EVERY_LEVEL are padded one column wider than needed, and the ReverseRowPixelsKernel typedef is split although it fits on one line. In the benchmark, some calls and an if-statement run past the width limit.

I am running the formatter over these files rather than hand-editing, so the result matches what the check expects. Probably it enforces a width of about 120 columns. The one thing to guard is the table: its six entries must stay in order level0 to level5. The dispatch probably selects the kernel by CPU level index, so a slip there would quietly pick the wrong variant. The existing tests should pass unchanged, and a formatter check should report no differences.